Adding photos freezes the window. When someone drops or picks a large folder, or a file that is slow to read, the whole interface stops until every file has been read. The result notice also has problems. When the collage is already at its photo limit, every extra file gets its own line saying the collage is full, so the real problems get buried. A folder with no photos in it is silently ignored. Reading should happen without blocking the window, going over the limit should be reported once, and empty folders should be reported.

Right now `CollageSession::addPaths` does everything on the GUI thread. It walks the paths, calls `scanFolder` on each directory, and then hands the folder files followed by the single files to `addPhotos` together with `doc.photos` and `maxCollagePhotos`. That last call is where the files are read, since it can report a file as `Unreadable` with a reason. After that it turns each `NotAdded` into a `PhotoProblem`, emits `photosNotAdded`, and if anything was added it starts a layout from a `before` snapshot. A big folder or a slow disk therefore blocks event processing for the whole read. The `CollageFull` branch appends one line per file it turns away. A directory that yields no files and no skipped entries leaves no trace at all.

I want to move the reading into a static function that owns its inputs. It takes a copy of the held photos and the paths, and returns both the `PhotoAdditions` and the finished problem list in words. Making it static with copied inputs means the worker never touches `doc` or `this`, and I can run it with `QtConcurrent::run` behind a `QFutureWatcher`. I could instead run it on one of the existing threads, but the render thread and the save pool have jobs of their own. A plain future is simpler, and the translated strings can be built there through the static `tr`.

While the read runs, the document must not change under it, because the result replaces `doc.photos` wholesale and the undo step needs `before`. So I am adding an `Adding` state and setting it before starting the future. Since `addPaths` already bails on `busy()`, other edits are probably held back as well, but I should check how `busy()` treats the new state. When the future finishes, the slot clears `adding`, schedules the watcher for deletion and returns to `Idle` before emitting. Only then does it apply the photos and call `beginLayout`, which sets its own state. If nothing was added, the session simply settles back at `Idle`. An empty path list now returns early, so no pointless job is started.

The destructor needs the same care as the save job. It should disconnect the adding watcher and wait for it, so the finished slot never runs on a dying session. The job only holds copies, so waiting is enough.

For the notice, files refused for the cap are only counted. If the count is non-zero, they become one problem with an empty path and a plural-aware sentence that names `maxCollagePhotos`. A directory whose scan yields neither files nor skipped entries gets "the folder holds no photos". The main window has to learn that an empty path means a line with no file name in front. It should count only problems that have a path toward "files were not added". When the cap line is the only entry, it should show that line alone. The header comment for `addPaths` should describe this too. A few nearby spots also get reflowed to match the formatter.

Tests should cover several cases:
- Adding past the cap yields exactly one pathless problem, worded for one photo or for many.
- An empty folder is reported, while a folder holding only skipped files is not reported twice.
- Already-added and unreadable files keep their per-file lines.
- The state passes through `Adding` and ends at `Idle` when nothing is added, or moves on to a layout when something is.
- Destroying the session while a read is pending does not crash.